When a textured rectangle is drawn at scale 1 with linear filtering, the output sometimes comes out slightly blurred or off by one in colour compared with the texture itself. This happens because the texture coordinates carry small rounding errors and do not land exactly on texel centres. Backgrounds and sprites drawn one to one should reproduce their texels exactly, with no bleed from neighbouring texels, whichever way the rounding fell. Rectangles that really are scaled or offset by more than rounding should keep filtering as they do now.

ShadeRectangleRows takes a RectangleMapping with fixed-point u, v and steps du, dv. It fetches the texture level size and shades each row. Judging by the shifts, coordinates are 16.16, with kOneTexel one texel and kHalfTexel the centre offset. With Linear filtering, a sample a little above a texel centre gives the neighbour weight 0, so it is already exact. A sample a little below the centre weights its own texel by 255 out of 256, so the result can be 1 off along each axis. That leftover from rounding is the whole problem. I want to catch it before the rows are shaded, not inside the sampler.

My plan is a small helper, SnapToTexelCentres, applied once to u/du over the n columns and once to v/dv over the rows. It checks that the first sample lies within less than 1<<8 (a 256th of a texel) of the centre of texel coordinate>>16. It also checks that the last sample, coordinate + step*(n-1), lies that close to the centre of texel first+n-1. If both hold, it sets the coordinate to that centre and the step to exactly one texel. Checking both ends rules out real scaling and sub-texel offsets. A sample below the centre still floors into the same texel, so coordinate>>16 is the right "first". The snap runs only when state.filter is Linear.

The function gets a non-const reference, so the mapping parameter becomes `mapping`, and I work on a local copy `m`. Otherwise I would be changing the caller's mapping. The untextured path returns before the snap, so it is not affected. For n of 1 both checks test the same sample, and the step has no effect anyway. Tests should cover these cases. A scale-1 draw with coordinates 1/512 texel below the centres must give the exact texels. The same draw just above the centres must be unchanged. An offset of half a texel, or a scale slightly off 1, must still be filtered as before. All of these should be checked on both axes.